If the program is killed while it is replacing a file, temporary copies are left next to the word and ignore files and pile up. At start the filter should remove the copies whose writer is surely gone and keep any that may still be in use. Tests need the fake file system to show which paths were cleaned.

The FileSystem interface now has a virtual RemoveAbandonedCopies(path). Its default returns 0 and does nothing. BayesianFilter::Initialize calls it for the word file path and for the ignore path, each time before the file is loaded. The FakeFileSystem used by the tests overrides ReadWholeFile, ReplaceWholeFile and Exists, but not this method. That means tests can't see whether the filter asked for cleanup, or for which paths and in which order. The fake's ReplaceWholeFile writes straight into the `files` map and never makes temporary copies, so nothing needs removing.

So the override only records the path in a new public `cleaned` vector and returns 0. I am not simulating copies in `files` and deleting them. That would model behaviour the fake never produces, and the real removal rules, such as process liveness and open handles, belong to the host implementation and its own tests. Filter tests can then check that `cleaned` lists the word path and then the ignore path. They can also check that nothing is cleaned when no paths are configured.